Some lines in this test helper run past the column limit the project's formatter enforces. One of them is the theora frame-output line that decodes a picture and pushes its hash. That leaves the file out of step with the formatter. The code should be re-wrapped to match the agreed style, and nothing about how the tests behave should change.

In the packet-handling path, the helper calls th_decode_packetin and checks for 0 or TH_DUPFRAME. It then asks th_decode_ycbcr_out for planes and, when that returns 0, pushes hashPicture(planes, movie.video) onto movie.frameHashes. The output check and the push sit on one long line. The code is correct. The only problem is that the line exceeds the column limit the formatter applies elsewhere in the project, so running the formatter would rewrite it anyway.

I'll break the statement after the condition and indent the push as its body. I won't add braces, because the formatter's output leaves them out for single-statement ifs here. The granule and e_o_s lines fit within the limit, so they stay as they are. Other files are probably getting the same formatter pass, like the reflowed switch statements and the collapsed short functions, so this one should match them. No test needs to change. The existing frame-hash checks should still pass, since behaviour is identical.